The PNG test sources are laid out inconsistently with the project's configured code style. Include order, the wrapping of long calls and initializers, and one-line function bodies all differ from what the formatter produces. Running the formatter over them therefore yields unrelated churn, and any formatting check fails on these files. I want the PNG suite tests and the related PNG read tests brought in line with the configured style. Test behaviour must not change: same cases, same expectations, same messages. Later edits should then produce only meaningful diffs.

The PNG suite test file builds and behaves correctly, but it was formatted by hand in several places. The gtest include sits after the Qt headers. BlendOnWhite is written as a single-line function. The LoadError call in the corrupt-files test is split across two lines even though it fits on one within the column width. The mustFail map in OddFilesLoadOrFailCleanly packs two entries per line, so some lines run past the column limit. The sibling PNG read tests have the same kind of drift: a long EXPECT_EQ on a message string, a structured-binding loop over a vector of filter expectations, and a nested MakePng call.

The cause is simply that these files do not match what the formatter produces. So I apply the project's formatter configuration to them and do not hand-tune the layout. Hand edits would only drift again on the next save, whereas formatter output is stable and is what any style check compares against. That also means I accept its choices even where they look a little different. For example, it expands BlendOnWhite to a braced multi-line body and puts each map entry on its own line, because the list ends with a trailing comma.

The one change that is not pure whitespace is moving the gtest include ahead of QImage and QRgba64. These headers should not depend on each other's inclusion order, so reordering them within the system-include block should be harmless. I still want to confirm that nothing in this file relied on a Qt macro being defined before gtest was pulled in. The project headers further down stay in their own block and keep their order. Nothing else changes semantically. The expected exception class names and message strings must stay byte-for-byte identical, including the escaped quotes and the \r\n sequence in the IHDR message, which the formatter only rewraps.

No new test is needed. What has to hold is that the PNG test binaries still compile and that every existing expectation is unchanged. That covers the corrupt-file map, the mustFail table (still nine entries with the same classes), and the filter table (2, 3, 4 and 7 with their pixel pairs). A formatter dry run over the touched files should then report no further differences.